Answers are judged against a value, and I want proof that the judging agrees with what the user actually sees. For any value, large or small, negative or not, in plain-number or currency format, three things must count as right: the exact value, the text the spreadsheet cell shows, and the text the keypad display shows when the value fits there. An answer one unit off at the last decimal that is shown must count as wrong. Today no test covers this across long whole parts and decimals that sit on a rounding edge, so a mismatch could go unnoticed.

The suite already has a rapidcheck property under TextoDaCelula checking that every text a cell writes comes back through numeroDaCelula as the rounded value. Nothing, though, ties respostaCerta to the two places a user reads a number: the cell text from textoNumero or textoMoeda, and the keypad text from textoNoVisor. If those show different precisions, a user copying either one could be marked wrong, or a sloppy answer could pass. I will write a new Julgamento property and rely on it to flag any such disagreement. If it fails, respostaCerta and its tolerance probably need a look.

The generator has to reach the awkward cases. The whole part starts with 1 and runs from 1 to 18 digits, since inRange excludes its upper bound. That spans values that fit the display and values past its edge, where textoNoVisor presumably returns nothing. The decimals are drawn from 0, 4, 5, 9, 1 and 7 to sit near rounding boundaries. A tail of a few thirds or sevenths of the last given place makes some values non-terminating, which exercises the CasasDeDizima fallback when casasExatas has no answer. A random sign covers negatives, and I canonicalize the rational before use.

For each value I check both formats. The exact value and the parsed cell text must be accepted. When a display text exists, its parsed form must be accepted as well. For the wrong-answer side I take the coarser precision: 2 places for currency, otherwise the exact place count or the default, reduced with std::min to casasNoVisor when the display applies. That needs the algorithm header. Then arredondado(v, casas) plus or minus one unit at that place must be rejected. Using the coarser place matters, because a unit at the finer place could be hidden inside the tolerance the coarser display already forces.

Logging the value with RC_LOG keeps shrunk failures readable. The property should hold whether or not the display shows the value, and for values whose decimals never end.